The command-line tool can list, set, shift and copy file times, but it has no way to give a file the date its own contents state. That means the date a photo was taken, the date a video was recorded, or a date written into its file name. Anyone tidying a folder of camera or phone files after a copy has reset their times has to work out each date by hand. I want a `from-contents` subcommand that reads those dates and sets them. It should let the user choose which times to set, which sources to try and in what order, an extra file-name pattern, and the zone for dates that name none. It should also have full help text.

The option parser in this file knows the subcommands list, set, shift, copy-other, copy-related, undo and history. Each of them has a usage text, a name, an entry in the lookup loop of SubcommandNamed, and a branch in the SubcommandReader's kind-option and defaulting logic. A new subcommand has to appear in every one of these places. If it is missing from SubcommandNamed, the name is not recognised. If it is missing from UsageText, `-h` has nothing to print. The enum and the CommandLine fields live in the header and change with this file: contentKinds, contentKindsByFileSystem and contentOptions.

For the kind options I follow copy-related rather than set or copy-other. The flags --create, --access and --write take no value and only mark which kinds to set. When none is given, all three are marked and contentKindsByFileSystem is set, just as copyKindsByFileSystem is. The runner can then keep creation times on file systems that cannot set them. The help text describes this: all three on NTFS via ntfs-3g and SMB/CIFS mounts, last-access and last-write elsewhere. The same text also reuses kChangeOptions and kFormatNote.

The three options specific to this subcommand are --source, --pattern and --zone. I read them in a separate ReadContentOption. It runs only for FromContents and before ReadKindOption, so other subcommands still reject these names as unknown options. For the same reason, from-contents rejects --from. Parsing the values belongs with the date-search code: ParseDateSourceOrder, ParseDateZone, and the pattern type built through emplace. Those functions throw std::invalid_argument when a value is bad. I catch that in one place and rethrow it as a Usage error prefixed with the option name. Every bad value then reads the same way, for example `--zone: "Mars/Olympus" is not a zone`, and it still exits as a usage error. This needs `<stdexcept>`. Checking the values while they are read, rather than after parsing, keeps the message tied to the option that caused it.

The usage text has to say the things a user cannot guess:
- which formats each source covers: exif through exiv2, video creation_time through FFmpeg, which is UTC;
- that folders are only judged by their names;
- that entries with no date keep their times, are reported on standard error with what each source said, and do not change the exit status;
- the pattern directives %Y %m %d %H %M %S %%, with an example;
- that local zone means this computer's rules at that date, while dates that carry an offset, and video UTC times, stay exact.

I also add a two-line entry to the general command list.

Edge cases I am relying on other code for: a source named twice, an unknown source name such as "photo", a pattern missing fields or using an unknown directive like %q, and offsets beyond 18 hours. All of these should surface through the invalid_argument path. A missing PATH should give the same "no PATH" error that other change subcommands already give, probably through the shared IsChange check. The defaults with no options should be the order exif, video, name, no pattern, and the local zone.

Tests should cover:
- a full command line parsing into the right kinds, order, pattern text and a +09:00 offset, including the `--zone=` form;
- the bare form defaulting to all kinds by file system;
- the help loop covering FromContents;
- each rejection message above, plus `--from` being unknown and a missing PATH.